Window news (moves, resizes, input) is delivered through one process-wide callback that the view sets. Every window's events therefore go to the same place. Each window should be able to send its news to its own receiver, chosen when the window is created, so that several independent users of the window backends can coexist.

Right now the X backend's send stamps the news with wait_tick_ms and then calls the global window_news_sink with xw->id, provided someone has set it. The null backend does the same in null_move and null_resize, but without stamping the time. The global is defined in the null backend's file and declared extern in the shared header. Because of that, whoever sets it last receives every window's news. The id is the only thing that distinguishes windows, and there is no way to route their news to different receivers.

I'll make the sink part of WindowCreate, typed as a WindowNewsSink function pointer. Each backend copies it into its per-window state: XWin for X and NullWindowState for null. It gets called from there, and a null sink means the news is dropped, the same as an unset global today. The id stays, so a sink shared between windows still works. The view code that assigns window_news_sink has to move to filling spec.news instead. Other backends probably need the same edit and still need a look. A test should create two null windows with different sinks, move and resize each, and check that each sink sees only its own window's id. It should also check that a window with a null sink does not crash.